When a started program's window never appears in the X11 test fixture, the failure message ends with a long dump of every managed client's backend state. This is leftover debugging noise. The message should give only the command, the display, whether the program exited, and the session output.

The fixture's wait-for-window helper reports a failure through ADD_FAILURE. The message has the joined arguments, the display, a note when the process has exited, and the session log. After that it appends clientReport(pid). That helper walks clients->stacking() and, for each client, prints its window, pid, class, state kind, skipTaskbar, exists and isViewable. It was a diagnostic for chasing windows that failed to show. Now it makes every such failure very long and couples the fixture to backend state details.

I plan to delete clientReport completely and stop the message at the session output. The return value stays the same: the window if it appeared, otherwise XCB_NONE. I also mean to trim tests in the same area, so I should drop any includes or helpers that clientReport alone needed. Before that I need to check whether isViewable is still used elsewhere. No new test is needed. The existing tests that start xterm or xclock should still pass or fail as before, only with a shorter message.